An AddItem DDE command whose command line is only whitespace, such as a quoted blank string, is accepted today. It should be refused like an empty command line, so that processing stops at that command and no item with a blank program is added.

In carryOut, AddItem is rejected when there are no arguments, when there are more than two, or when the first argument is an empty string. A command line of "  " is not empty, so it passes that check. It then goes on to name derivation, through programNameOf when no name is given, and is added, even though there is nothing to run. The real question is whether the command line names a program, not whether the raw string has characters.

I'll base the check on splitItemCommand(arguments[0]).program being empty, and keep the same invalid_argument message. Reusing the function that already parses the item command keeps validation in line with how the command is later interpreted, where a hand-rolled whitespace trim might not be. I should still confirm that splitItemCommand returns an empty program for blank and quote-only input. In the StopsAtTheFirstRefusedCommand table, I'll add a case with a quoted blank AddItem between a CreateGroup and a valid AddItem, expecting 1 command carried out.